The date-column tracking keeps two separate integer enumerations that describe the same four kinds of value. One belongs to the date parser (invalid, datetime, date, time). The other belongs to the column map (CHAR(19), datetime, date, time). The code mixes them freely. It compares a parsed kind against map constants, uses 0 for "no date", and uses -1 for "NULL or empty". The compiler catches none of this, so a swapped or mistaken constant would silently produce the wrong destination column type. I want one strongly typed notion of a date kind, shared by the parser, the column map and the ALTER generation. NULL should be kept distinct from "not a date", and the resulting column types must stay the same.

Today ole_date reports its kind as a plain int drawn from its own kind_t enum. The column map keeps each entry's verdict as an int32_t drawn from types_map_kind. value_kind returns an int that is the parsed kind, or -1 for NULL and empty text. next_kind takes an int32_t verdict and an int parsed kind. In add_rec_stat the switch maps ole_date::kind_datetime to kind_datetime, and likewise for date and time. Its default branch leaves the entry as CHAR(19). The two enums only agree because their numbers happen to match (1, 2, 3, with 0 meaning invalid or CHAR(19)). Nothing enforces that, and an int parameter would accept either enum, or any number at all.

Since the numbers already line up, I will collapse both enums into a single scoped enum. It goes with ole_date, because the parser is where kinds originate and the map already depends on it. It is a date_kind enum class over int32_t with none = 0, datetime = 1, date = 2 and time = 3. For a parsed value, none means "no form reads this text". For a column, none means "only CHAR(19) fits". I keep the numbers because the header comment says they are those of the destination types, and I don't want that ordering to shift under anything that relies on it. I prefer this to keeping two enums plus a conversion function: the translation switch would stay, and so would the chance of getting it wrong.

The NULL case no longer fits the same type once -1 goes away. value_kind will therefore return std::optional<date_kind>, with nullopt for a NULL or empty string. add_rec_stat will skip entries where the optional is empty, and will otherwise switch on the contained value. With a scoped enum, I will list date_kind::none explicitly instead of writing a default, so the switch covers every enumerator. next_kind becomes date_kind to date_kind, with the same rules. A time after a date or datetime falls to none. Anything other than a time after a time falls to none. A datetime after a date widens to datetime. none stays final.

Other code has to follow. types_map_entry's kind and created_kind become date_kind, and the constructor seeds them with none and with datetime-or-none. The header declarations for value_kind and next_kind change to match. The converter's type_word, narrowed_default, qrn_date_alter_statement and date_post_process move to date_kind. In date_post_process, the rule that "unseen and none means treat as datetime" must keep its meaning. ole_date's constructor and import_from_string set the new enumerators, and parse tests against them. Any other caller of get_kind or qrn_date_alter_statement probably compares against the old constants and still needs a look.

Tests should pin down the next_kind transitions for every pair. value_kind should return nullopt for NULL and for empty text, and none for unparseable text. A column whose first value is not a date should stay CHAR(19). A column that sees nothing should still end up as datetime. The generated ALTER text must be unchanged for each kind.